Starting a mailing is slow. The campaign's three suppression lists are read one after another only once the address list is already open, and the user waits through both steps. The lists should be read while the address list opens. Which addresses are held back, and how an unreadable list is reported, must stay exactly as they are now.

Today `Prepare` clears `m_listings` and then loads the Negative, Bounced and Unverified lists in sequence through `SuppressionList::Load`. It reserves space for their combined size and sets one flag per entry. Any list that fails to load makes the result false. All of this happens on the caller's thread. In `frmEmailDelivery::prepareJob` it comes after the address list opens, although it depends on nothing but the campaign name. I plan to move the loading and merging into a static function that returns the listings together with an ok flag. A new call can then start that function with `std::async` before the data source opens, and `Prepare` takes the future's result. A static function with its own return value touches no member state, so it runs safely off the thread.

There are edge cases. The read-ahead may be for a different campaign, so I store the campaign name and fall back to a synchronous read when it doesn't match. The stale future must still be cleared. When thread creation throws `std::system_error`, `Prepare` just reads the lists itself. `prepareJob` should start the read only when `m_checkerPrepared` is false. A test should pin three things: the next Prepare uses a matching read-ahead, a mismatched one is ignored, and an unreadable list read ahead still returns false, prompts once and holds addresses back as `kListsUnreadable`.